Dumping paragraphs from a large document is expensive, because all of the source's paragraphs stay in memory at once. The dump should need little more memory than the largest paragraph. Besides the existing line-per-paragraph text form, a JSON form is also wanted, for looking at a document.

Today the header offers only ParagraphDumpLine, which formats one paragraph at a given index. Any full dump built on it probably loops over the source while the source keeps every paragraph it has produced. ParagraphSource is getting a ForgetBefore hook that tells a source no earlier paragraph will be read again. The RTF reader is gaining a compact ParagraphList form that reports its progress, so the bytes already read can be freed. I want the dump writers to drive that hook themselves: write paragraph i, then call ForgetBefore(i + 1). Leaving it to callers would just repeat the same loop everywhere. Both writers take the source and an ostream. For the ostream, iosfwd is enough in the header.

For JSON, I use an array of {"text", "font", "alignment"} objects, one member per line, indented one space per level. Text may not be valid UTF-8. Since the dump is for inspection, each broken sequence or stray byte becomes one U+FFFD rather than failing. Tests should pin down several things: the exact JSON layout, including an empty source; escaping of quotes, backslashes and control characters; one U+FFFD for each truncated sequence and each lone continuation byte; and that the text writer's output matches ParagraphDumpLine. A counting source can check that ForgetBefore is called in order and that no forgotten paragraph is read again.